When a file is opened from the GUI, nothing says how long it took to become usable. The user should see, on stdout, how long the wait was from choosing Open until the engine is ready for that file. Start-up time should not be counted.

In applyFinishedLoad, once a background load completes, the code prints the loaded notes and then goes on to decide about a new frame and the compare state. Nothing reports elapsed time. The session already keeps loadStarted, so the wait the user actually sat through can be measured from that moment to now using steady_clock. The script path in runSummaryInput is changing too: its "opened in" timer now starts before the summary is read, so the read, the checks and the engine build all count. The GUI figure should cover the same span in spirit, from Open to ready.

I'll print the path with the duration in seconds to two decimals, using printf. I'll flush stdout because the surrounding output goes through std::cout with endl, and interleaved printf output could otherwise appear late or out of order. The early-return branch above it does not report a time, so only a load that actually applies gets a timing line. A test should check that the line names the path and shows a non-negative seconds value.